With max_fps set to 0, the main loop does not pace frames at all. It only waits on the buffer swap. Where the swap returns at once, as with software GL, virtual machines, remote X or Xvfb, the loop renders as fast as it can and takes a whole core, even though frames beyond the display's refresh rate are never seen. max_fps 0 should instead mean "pace to the display": keep frames one refresh period of the screen apart. It should use the fastest active output so no window is slowed, and fall back to a sensible default when the display does not report a rate.

Today MainLoop builds its FrameLimiter from TheAppConfig.max_fps alone. In the limiter, fps 0 gives a period of 0, and Wait returns at once. With vsync that is fine, because glXSwapBuffers blocks. Without vsync nothing throttles the loop. I want the limiter to take a refresh rate alongside max_fps and always have a nonzero period. With fps > 0 the period stays 1,000,000 / fps. With fps 0 it is the display's period. If the reported rate is under 1 Hz, above kMaxFps, or not a number, it falls back to a 60 Hz default. Once the period can never be zero, the early return in Wait goes away.

On the window side I need the refresh rate. XRandR is the obvious source. I'll check XRRQueryExtension first, then take XRRGetScreenResourcesCurrent for the root window and walk each CRTC. I look up its active mode in resources->modes and compute dotClock / (hTotal × vTotal). I take the highest across CRTCs instead of the primary one, so pacing never slows a window sitting on the fastest monitor. CRTCs with mode None are skipped. Both the CrtcInfo and the resources are freed. A failed extension or resources query returns 0, and the limiter turns that into the default. The older XRRConfigCurrentRate path returns whole-Hz rates and handles multiple outputs poorly, so the mode timings are more precise.

The mode arithmetic goes in its own free function, ModeRefreshRate, so I can test it without a display. Interlaced modes show a field per pass, so I halve the line count. Double-scanned modes draw each line twice, so I double it. Zero clock or zero totals return 0 rather than dividing by zero. Building against Xrandr means the link flags need Xrandr added. That is probably in the build files, and I still need to check them.

Tests should pin ModeRefreshRate on common timings: 1080p at 60 and 59.94, 1440p at 144, 1080i, a double-scanned mode, and zero timings. MainLoop should expose the limiter's period so a test under Xvfb can check that max_fps 0 gives roughly 1e6 / refresh rate, or 1e6 / 60 when the rate is unknown. That test should also confirm that seven frames take at least six periods.